During dictation the transcript hides the current sentence so the learner has to write it from the audio. The desktop media-control integration still announces that sentence's text as the track metadata, so anyone can read the answer in a panel, notification or from playerctl. While dictation is on, the desktop should show only the sentence's position, for example "第1/3句", instead of its text. When dictation is turned off, the real text should come back. Otherwise dictation is undermined by the system's own media widget.

The media-control path announces the current sentence as metadata. The existing test checks that playerctl sees the window's state, and the new check reads the current sentence through xesam:artist, where it gives "one" for the first sentence of the three-sentence lesson. Nothing there knows about dictation. The transcript window probably hides its text when dictation is on, but the exported metadata is built from the sentence itself without asking whether it should be hidden. I want the metadata source to look at the same dictation state the transcript uses. When the sentence is hidden, it should fall back to a counter of the form 第N/M句. When dictation changes, it should re-emit the metadata, so the desktop updates right away and not only on the next sentence change. Masking inside the transcript widget alone would not be enough, because the leak goes through the media interface.

Edge cases: toggling dictation off has to restore the text, not leave the counter stuck. The numbering is one-based, so the first of three sentences reads 第1/3句. Other metadata fields that repeat the sentence text, such as the title, probably need the same masking. That needs a look.

The test drives the real UI. It finds the transcript window titled "文本" and clicks the dictation box at 14 pixels from the left and 20 pixels above the bottom. It then polls playerctl for up to 5 seconds until the artist reads "one", then "第1/3句" after the first click, then "one" again after the second. Polling matters because the update arrives asynchronously over D-Bus.